Our money type is built on a non-standard 128-bit integer that the public header declares as a compiler extension, so every file that includes it takes on that dependency. I want money held in an ordinary standard 64-bit integer instead. Fewer decimals are acceptable as long as amounts still sum exactly, two-decimal rounding (half away from zero, 10.005 gives "10.01") gives the same results as before, and very large amounts still saturate instead of wrapping round. A NaN converted to money should give zero rather than whatever its text happens to read as.

Today `Money` keeps `units_` as a `MoneyUnits`, an `__extension__ typedef __int128`, scaled by 10^9, and saturates at 10^26. The 128-bit width gives a lot of headroom. `addSat` clamps both operands and then adds them without checking, and products of two scaled values have plenty of room. An int64 only reaches about 9.2×10^18, so nine decimals would leave too few whole digits for that headroom. I am dropping to four decimals (`kScale` 10^4) and setting the bound at ±10^14, so `units_` never goes beyond ±10^18. Cutting past the fourth decimal cannot change a "0.00" rounding, because every halfway point x.xx5 has only three decimals. For example, 10.00499 is held as 10.0049 and both round to "10.00". I will put this reasoning in the class comment.

The bound is chosen so that twice it still fits an int64 and ten times it fits a uint64. Static asserts should pin both facts down. Sums of two clamped amounts therefore cannot overflow. Raw operands can, so `addSat` gets an overflow check that saturates by the sign of the operands, since only operands of one sign overflow. `digitsOf` now works on an unsigned magnitude, and negating through uint64 avoids trouble with the most negative value. Multiplication and division probably need reworking around unsigned magnitudes and long division, because a product of two scaled int64 values can overflow before it is rescaled. Both cut toward zero, and division by zero still gives 0. `FromDouble` should return zero for NaN and saturate for infinities before it goes through `NumberText`.

In the tests, parse cases now cut to four decimals ("0.1234567891" reads as "0.1234"). The arithmetic expectations shrink the same way (10/3 gives 3.3333). Small negatives such as -0.00009 must come out as plain 0. A test should cover saturation at exactly 10^14 from texts, from overlong texts and from sums, and check that rounding near the top gives "100000000000000.00". The fuzzer's reference comparison should key on the 10^14 bound, check that anything outside it is saturated rather than wrapped, and loosen the Val tolerance to 1e-4.